The test harness writes the settings file and reads back the generated page with its own ad-hoc Win32 and string code. The same read, write and count logic probably exists elsewhere in the harness. Please consolidate it so every check writes and inspects files the same way. Then a fix to file handling only has to be made once, and the page check stays easy to read.

Right now WriteSettingsFile builds a little-endian UTF-16 byte string and then writes it with its own handling. It calls CreateFileW with CREATE_ALWAYS, then WriteFile, and checks that CloseHandle succeeded, that ok is set, and that written equals bytes.size(). CheckPage reads the whole page with ReadFileBytes. It then calls CountOccurrences once each for the item marker and "Read Failed", and uses find for "</html>". I want both to go through shared helpers. WriteWholeFile(path, bytes, true) takes over the write. It must keep the same success rule: the handle closes cleanly and every byte is written. I need to look at what its third argument does and confirm it gives a truncating create like CREATE_ALWAYS. ScanFile takes the page path and a list of needles and fills counts in the same order.

In CheckPage, the document counts as ended when the "</html>" count is greater than zero. That matches the old find test. Items and readFailures come from counts[0] and counts[1]. The "not written" message should still print whenever the scan fails. A test should pin down that a missing page is reported as not written, and that the counts match the old results. That includes a needle that shows up more than once. If ScanFile reads in chunks, the test should also cover a marker that crosses a chunk boundary. The settings file should come back byte-for-byte identical.